The NCA file reader is being called as `parseNcaFile` instead of `readAirfoil`, and the tests still use the old name, so they no longer build. Update the test callers to the new name. Also put the project include blocks back in alphabetical order; `state/` headers currently sit first.

This test converts a Selig/Lednicer file, wraps the converted text in an istringstream, and passes it to `readAirfoil` together with the filename and `kPi`. It then checks that the result holds `AirfoilData`. The NCA reader is being called `parseNcaFile`, a name that says which format it parses. So this call, and the same call in the sample-reading helper, have to move to the new name. The arguments stay the same, and so does the `ReadFailure`/`AirfoilData` variant. I will search the rest of the project for any `readAirfoil` call that is left.

In several test and batch files, the `state/...` headers, and in one file `numerics/` and `text/`, sit at the top of the project include group, out of alphabetical order. That looks like they were once under a different directory. Since I am editing these files anyway, I will sort each group alphabetically, so `state/` falls between `loads/` and `support/`. No test behaviour should change. The existing assertions on the parse result already cover the renamed call, and a clean compile is the main check.